In the therapy editor opened in view mode (modus 2), only clicking the picture path field tells the user that editing is not possible here. The other text fields, the two edit lines Edit1 and Edit3 and the memo Memo1, give no feedback. A user who clicks or tabs into them and tries to type gets nothing and may think the program is stuck. Entering any of these texts in view mode should show the same explanation as the path field. Change mode must stay silent.

Today `TTherapieNeuForm::eventFilter` handles one case. A mouse button release on the viewport of the Edit4 path control shows the "Eine Bearbeitung ist hier nicht möglich…" message in modus 2, and otherwise clicks SpeedButton1. All other events go to `EditorWindow::eventFilter`. I assume this filter is already installed on Edit1, Edit3 and Memo1, or that the base class installs it on the form's controls. That still needs a check, because without it the new branch never fires. Since the same message text is now needed twice, I'll pull it into a file-level constant, `noEditing`, and use it in both places.

The trigger should be focus entering the field, not a mouse release. That covers tabbing in as well as clicking. A plain FocusIn check would fire too often, though. The window system also gives focus when the window is activated or when a popup closes, and then the dialog would appear on its own, probably again right after the user dismisses it. So I only count FocusIn events whose reason is mouse, tab, backtab or shortcut. Active-window, popup, menu-bar and other reasons are ignored. I'll still pass the event on to the base filter instead of swallowing it, so focus handling stays normal.

The test opens the editor in modus 1 and in modus 2. It moves focus with `Qt::TabFocusReason` into Memo1, Edit3 and Edit1 in turn. It then expects exactly three copies of the message in view mode and none in change mode. It also checks that no dialog appears just from opening the editor, which pins down the activation-reason filtering.